Four worker classes (the stream-copy and transcode conversions and mergers) each carry the same mutex-plus-string pair and the same locked setError/lastError code. We want the error text held in one reusable place, so the locking is written once and the classes stop repeating it.

Today StreamCopyConversion, StreamCopyMerger, TranscodeConversion and TranscodeMerger each declare a mutable std::mutex m_errorMutex and a std::string m_error. The string is guarded only by a comment. setError takes a lock_guard and assigns, and lastError takes a lock_guard and returns a copy. Four copies of the same pattern leave four chances to forget the lock, and nothing in the type stops a direct unlocked access to m_error. I'll move the pair into a small class with set and get that lock inside, put it in its own header, and include that header from both class headers. Then m_error becomes a single member.

The existing wrappers stay, and their signatures don't change. get must be const, because lastError is const, so the mutex inside has to be mutable there. get should return a copy, never a reference, or a reader could race the worker thread. I also need to check whether anything else touches m_errorMutex directly, and whether these files still need <mutex> for other members. A test should set the text from a worker thread while the caller polls lastError. It should confirm that lastError is empty before any failure and ends up equal to the last text set.